Frames captured by the filter carry no integrity information. Someone reading captured frames cannot tell whether a frame's checksum matched, so corrupted frames look the same as good ones. The frame export also needs a per-frame checksum result of good, bad or none.

Separately, in dynamic-size mode the length field is taken exactly as read. Many protocols count header or checksum bytes in that field, or leave them out, so frames come out too long or too short. Users need a configurable signed correction to the length field, kept within the valid range, plus a checksum verdict attached to each frame.

Today `StepSearchStart` sets `ExpectedLength` straight from `ReadLengthField()` in `cmDynamicSize` and hands out the start trigger. Then `StepCollectData` hands out the data block, or `StepSearchStop` hands out the data and then the stop trigger. `HandOut` only calls the callback with time, buffer, length and kind. Nothing in the filter knows about checksums, and a frame's pieces leave the buffer one by one through `KeepTail`. By the time the data arrives, the start trigger bytes are gone.

I keep the callback signature as it is, because every existing caller, the benchmark lambdas included, takes four arguments. Instead `HandOut` gets a verdict parameter, stores it in a member for the duration of the callback, and resets it to `fvNone` afterwards. A getter in the header exposes that member to callers that want it. When a checksum is active, the start trigger is copied into a `ZFrameCheck` before `KeepTail` drops it. `CheckFrame` then checks the kept start, the data and the stop piece together. It returns `fvNone` at once when no checksum is configured, so the plain path stays cheap.

The verdict belongs to the block that ends the frame's data. Usually that is the data block. When a frame has no data, it goes on the last block instead. Outside `cmBetweenTriggers` with an `ExpectedLength` of 0, that is the start trigger. A stop trigger found at index 0 (`p == 0`) takes it itself. Every other block, flush included, carries `fvNone`.

For the length correction, I add `Frames.LengthAdjust` to the field in 64-bit arithmetic and clamp the result to 0..`MaxLength` before narrowing to `uint32_t`. That way a negative adjustment cannot wrap into a huge length, and a positive one cannot exceed the maximum. An adjustment that clamps to 0 turns the frame into a start trigger only, and the start-trigger verdict rule then covers it. The header has to declare the new members and include `ZFrameCheck.h`, and the exporter probably writes the verdict into each line.

Tests should cover good and bad verdicts in dynamic, fixed and between-trigger modes. They should also cover data-less frames, a stop trigger immediately after its start, and a negative adjustment that clamps to zero. Each should check that the verdict is `fvNone` outside the callback and on flush blocks. Benchmarks with CRC32 should show what the checking costs.